File dialogs that name no folder, such as Open with no element file yet or Save as for a download, open in the folder the program was started from. That folder is often one the user cannot write, like / or the program's own. They should open in the user's documents folder, or the home folder if there is none, and then in the folder of the file last opened, or last saved, during this run.

Today startPath returns initialFolder when fileName is empty. When initialFolder is also empty, the path is empty and Qt falls back to the current directory. A relative fileName with no initialFolder is passed through as it is, so it also resolves against the current directory. That is the cause. I want a public dialogFolder(save) that picks a folder in order: first the folder of the last chosen file, if it still exists as a directory; then DocumentsLocation, if it exists; then QDir::homePath(). Opened and saved files get separate memories, because a folder that was only read from, such as a share or a CD, is a poor place to offer for saving. dialogStartPath replaces startPath. It keeps a request's own initialFolder and keeps absolute file names.

openFile and saveFile have to record the folder of the file chosen. A test with a temporary HOME and a temporary working directory should check several things. The home folder is used, then Documents once it exists. The open and save memories stay apart. An explicit initialFolder is honoured. The starting folder is never the working directory.